The command-line converter has two gaps. First, an MP3 that already sits at the output path is always overwritten, and users who re-run a batch over a folder have no way to leave finished files alone. They want `--existing skip`: the source is reported as skipped, not as failed, and the run still counts as a success. Second, near the end of a run some processors sit idle while the last files convert one stream each. A file left over at that point should be able to use the spare processors.

Today the worker header tells me the parent sends each forked worker only a bare index over the pipe, and the worker runs ConvertEntry on that entry. To use idle processors when fewer files are left than processors, the parent has to tell the worker how many encoder streams a file may use. ConvertRequest now has an encoderStreams field for this, so the message becomes "<index> <streams>". I am keeping the worker's replies (P, C, F, N) exactly as they are. I also want to note in the header comment that streams is above 1 only in that tail case.

For the skip mode, CliJob gets a `skipped` flag and RunSummary gets a `skipped` count. I am not reusing `failure`, because failed jobs are reported as failed first and they drive exit status 1, while the help text promises exit 0 when every file was converted or skipped. Skipped jobs should be reported first, in order, through ReportSkipped, and never handed to a worker. The run function's comment needs to say this. The worker count limit, "at most the number of such jobs", probably has to exclude skipped jobs along with failed ones. I still need to check the planning code that sets `skipped`. It should only do so when `existedBefore` and the mode is Skip. Tests should pin three things: a skip leaves the old MP3 byte-for-byte, the source is reported as skipped, and the exit code is 0. They should also check that the worker's index-and-streams message is parsed correctly.